Member variables across the frame and test-running code use a trailing-underscore suffix (frame_, runExperiment_, owner_, stack_ and so on). The rest of the codebase probably follows the m_ prefix convention, so these classes stand out and make it harder to tell members from locals at a glance. Bring the main frame's client area, the frame itself and the related helpers in line with the m_ naming, with no change in behaviour.

In this file, the private ClientArea widget holds a reference named frame_ to the CMainFrame and calls OnStart on a left mouse press. CMainFrame stores runExperiment_, showResult_ and testRunning_. The setters move the hooks in. OnStart returns early when a test is already running or no hook is set. Otherwise it sets the flag, calls the hook and clears the flag. OnShowResult calls its hook only if one is set. These members are declared in the header, and the inline TestRunning accessor there reads testRunning_. Renaming only the .cpp would not compile, so the header declarations and the accessor must be renamed too. The same suffix style appears in FrameKeyGuard, BoxesOverWindow and QtMessageBoxes, and I will rename those members in the same pass for consistency.

This is purely mechanical. I keep every condition and every call order exactly as it is, especially the re-entrancy guard in OnStart, which stops a click during a running test from starting a nested one. I am not restructuring that guard (for example into an RAII scope), because that would be a behaviour-adjacent change mixed into a rename. After the rename I will grep for any leftover trailing-underscore members, in case other code or tests reference them. No new tests are needed. The existing ones should still check that a second OnStart during a running test is ignored, that TestRunning reports true only during the hook, and that OnShowResult with no hook does nothing.